The list grid's column headings are looked up with a language number that the model hard-codes to 0 at construction, so they ignore the language the user has chosen. They should follow the chosen language, like the program's other texts.

Right now the ListModel constructor calls LoadHeadings(0). LoadHeadings fills headings_ from texts::kGridHeadingKeys through texts::Text(key, language) and then emits headerDataChanged. The 0 is a fixed choice made inside the model. Passing a language down from every owner is what the code itself suggests, but other windows no longer do this: PlotWindow, for example, no longer stores a language_. But the text lookups are moving to a program-wide chosen language instead. PlotWindow already reads texts::ChosenLanguage() and session::QText. So the plan is to drop the parameter and call texts::Text(key) with only the key.

This depends on a one-argument texts::Text that resolves against the chosen language. That overload probably lives in the string-table code, and it still needs checking. Any other caller of LoadHeadings(unsigned) has to be updated too. A test should set a language, build a ListModel, and check that headerData returns that language's heading for each of the kColumns columns. It should also check that calling LoadHeadings again emits headerDataChanged over 0 to kColumns - 1.